Deleting a few ordinary entities with the delete tool costs time in proportion to the whole drawing, so on very large drawings a single delete lags noticeably. Deleting a plain line or arc should take the same time whatever the drawing's size. Deletes that include a dimension or group must still take their members along.

Today DeleteWithMembers always sets every doomed entity to EntityState::Deleted and clears the vector. It then probably goes looking through the list for members owned by a dimension or group header and rebuilds the set from there, which means a walk over every entity even when nothing owns anything. DeleteEntities no longer walks the list: it moves the named entities, plus any put in state -1 through CEntityList::MarkDeleted, into the undo step. So when no doomed entity is an owner I can skip the search. I invalidate each entity in the view, hand the vector to DeleteEntities as it is, set the modified flag and return.

Only Dimension and GroupHeader count as owners here. An empty vector still goes down the old path. A group header released earlier and left in state -1 still goes into the step through the MarkDeleted route. A test should delete a non-owner and check that only it goes into the undo step and that undo brings it back. It should also check that a mixed selection containing a group header still takes the members along.